The simulated power meter starts energy pulses on every channel at the same moment. That makes it impossible to test how a client copes when one head's pulses arrive later than another's. A per-channel reading setting should shift one channel's pulses later by a given number of seconds.

Today `ReadingSource::PulseIndex` counts pulses from `pulseStart_` at `spec.pulseRate`. Because `pulseStart_` is shared, every channel with a nonzero rate gets its first pulse at the same instant. That is the missing behaviour: there is no way to stagger the channels. The natural fix is a per-channel offset, `pulseDelay`, in `ReadingSpec`, defaulting to 0 so existing setups are unchanged. `PulseIndex` then measures from `pulseStart_ + pulseDelay`. It returns 0 before that moment, and it keeps the small allowance so a pulse due exactly now still counts. I prefer this to giving each channel its own start time, since `StartPulses` and the other callers stay untouched.

The reading parser needs a `delay` key, read with `ToDouble` and a lower bound of 0, matching `ready`. The usage text has to describe it. `NewPulse` probably inherits the shift through `PulseIndex`, but I still need to check that. Tests should show that a delayed channel reports no pulse before the offset and counts correctly after it. They should also show that a negative value is rejected.